Subtitle ranking tells a subtitle entry apart from the video by release marks and, for a series, by season and episode. Today the test for series episodes skips itself whenever the name reader returns no episode, so episode matching goes unchecked. The episode comparison should be the same one the rest of the release matching uses, and the test should always run.

Today `releaseFit` returns a `ReleaseFit` with `releaseMatches` and `episode`. For a film it only checks source, resolution and group marks. For a series it parses the entry path and builds its own same-episode test: the episodes are equal, and the seasons are equal unless either side has none. The `MatchesASeriesEpisodeAndTheReleaseGroup` test calls `GTEST_SKIP` whenever `parseReleaseName` finds no episode in a name containing "E0". That guard means the episode cases can silently never run. I'll drop the guard so the test always checks that S01E05 gives {true, 0}, another group gives {false, 0}, S01E06 gives {false, 2}, and a name without an episode gives {false, 1}.

I'll replace the hand-written comparison with `sameEpisode(video, entry)` from release/release_match.h, so subtitle ranking and video matching agree on what counts as the same episode. Its handling of missing seasons probably needs a look to be sure it still lets a missing season match. The result now describes how well an archive entry fits, not a release, so I'm renaming the struct and function to `EntryFit` and `entryFit`. The header, the `RankedCandidate` comment, `listSubtitles` and the ranking test's candidate helper all have to follow the new names.